When the undo tool's non-passing companion input is missing, the error glues the path onto the end of a plain sentence. Every other error keeps the file on its own detail line. This message should match that layout so users and scripts see one consistent format.

In Run, once NonPassingName(input) gives the expected companion path, the code checks std::filesystem::exists. If the file is not there, it throws a runtime_error whose text is "Non-passing input is missing: " with the path appended. Everything else in the code base shapes its messages through Utility::ErrorText, which puts the file on a separate "file" detail line. So this one message reads differently, and a path containing spaces blends into the sentence.

I can't just write ErrorText{"tool", "area", ...}. The constructor now takes an ErrorHead, which checks library and area at compile time, and each library declares its heads in its own table. This message belongs to the tool, not to a library, and the tool's top level probably adds its own prefix. So I'll build it head-less with ErrorText::Headless and then call .File(nonPassing), and include core/utility/ErrorText.h. A test should pin the exact text: the sentence ending in a colon, with no "[library] … ERROR:" head, followed by the file detail line carrying the full path.